When inspect is given a folder that holds no SHX or FNT fonts, it checks nothing and says nothing. The run can end as if every file were valid, so a mistyped or empty folder goes unnoticed. A folder with no fonts of either kind should show up as a failed entry with a reason, in text and JSON output, and should count against the overall result. Folder handling should also match the way other commands find their inputs. Folders that hold only one of the two kinds must still work without any error.

Right now expandInputs walks each folder argument with a QDirIterator (files and hidden files, with subdirectories when -r is set). It keeps paths whose suffix is shx or fnt, ignoring case, sorts them, and returns plain strings. File arguments go through untouched. An empty or font-less folder therefore adds nothing to the list. runInspect never produces a report for it, allValid stays true, and the user gets no hint that nothing was checked.

The project already has a shared input scanner in Inputs.h. It is collectInputs, driven by an InputScan of one suffix plus the recursive flag. It returns Input values that carry a path and, when something is wrong, a failure reason, checked with failed(). I would rather build on that than add a "nothing found" branch to my own QDirIterator loop, so inspect finds files and words its failures the same way other users of that helper do. The catch is that one scan covers one suffix and inspect wants two. So for a folder I run an shx scan and an fnt scan, and merge the results. Each scan will probably report a failure keyed on the folder path when it finds none of its kind. I drop that folder-level note unless both scans came up empty, and in that case I keep the shx scan's result so there is exactly one failure entry. The merged list gets sorted by path so SHX and FNT files mix in path order, as the old sorted list did. For a non-folder argument I take the shx scan's output directly. I still need to confirm that collectInputs passes a named file through whatever its suffix, and how it treats a missing file.

runInspect then has to handle Inputs instead of strings. For a failed input it builds a Report holding only the path and the failure as reason. Otherwise it calls inspectFile as before. I need to check that a default Report's outcome is not Report::Valid, or the failed entry would not clear allValid. I also need to check that toJson and the text printer show the reason for such a report. The QDirIterator include and isFontFile go away, and <algorithm> is needed for std::sort.

There are edge cases to check against collectInputs. The old code included hidden files and matched suffixes case-insensitively, and I should check that the shared scanner does the same so no files quietly drop out. A folder with only FNT files must not pick up the shx scan's folder note. Sub-scan failures that are not about the folder itself, such as an unreadable file, should still pass through.

Tests should cover these cases. An empty folder gives one failed entry with a reason and a non-success result. A folder mixing SHX and FNT lists both in path order. FNT-only and SHX-only folders give no failure entry. Recursion is honoured with -r and not without it. A plain file argument is still inspected as named.